The tests in this file sit under a suite called MonitorPixels. That name says little about what they check: export and window paint matching stored reference pictures, and the vector picture rendering as before. The suite and the first test need names that state this, so failures and filters read clearly.

The file defines two tests, MonitorPixels.ExportAndWindowPaintMatchTheReferencePictures and MonitorPixels.VectorPictureRendersAsBefore. Both loop over kCases using sample::RealisticLine(). "Pixels" names how the comparison is done, not what is compared against. The real subject is the reference pictures. I'll rename the suite to MonitorReferencePictures. The first test then drops its now-redundant tail and becomes ExportAndWindowPaintMatchThem, which reads naturally after the suite name. VectorPictureRendersAsBefore keeps its name. The test bodies stay untouched, so behaviour doesn't change.

I considered renaming only the test cases and keeping the suite. But the suite name is what people filter on, so fixing it matters most. Other parts of the project may refer to the old name, such as CI filter strings, test lists in the build files, or docs. Those still need a look. The tests themselves need no new assertions.